When a transaction's stored product id is not a whole number, for example stray text in the field, the transaction grid reads it as some number. It then reports the transaction as missing a product under that number, or wrongly matches it to a real product. The missing-product report should show the stored text as it is, trimmed, so users can find and fix the bad record.

Today TranRecord::ProdId decodes the field with f4longIn. That gives a number for any content, so the grid cannot tell a well-formed id from garbage. A blank field reads as 0, which the header comment will treat as acceptable. I want a check that scans the raw bytes from f4ptrIn over f4len_v. It skips leading spaces, allows one optional minus sign, requires at least one digit, and then allows only trailing spaces. An all-blank field counts as readable, consistent with it reading as 0. A lone "-" or embedded junk does not. A second accessor returns the stored text through rt::FromCp1252, trimmed, for the report.

I use a strict scan rather than comparing f4longIn's result back to the text, because leading zeros and padding would make that comparison fragile. On the grid side, TranPlacer records the text only when the id is unreadable. It then skips the product lookup for that row, and MissingProduct holds a QString so both cases print. TranView needs pass-throughs for both accessors. A test should pin down blank, padded, negative and non-numeric ids.